The parameterised LED tests are hard to read when they run or fail. The blink-rate suite and the mouse-mode suite are named only by index (AllRates/0, Modes/2 and so on), and a failing case prints its parameter as a raw byte dump. That makes it hard to tell which frequency or which binary mode broke. Each instance should carry a name that says what it covers, such as the blink rate or the mode, and a failure message should describe the case in plain words. This should match how the other parameterised suites in the project are being named.

This file has two parameterised suites. LedBlink is instantiated as AllRates over five BlinkCase values, which pair a TFrequency with ticksPerPhase. LedMouse is instantiated as Modes over four ModeCase values, which pair a TBinMode with the two expected checked states. Neither INSTANTIATE_TEST_SUITE_P gets a name generator, so gtest names the instances by index. The structs have no PrintTo, so gtest falls back to printing their bytes. The flash-timer suite and the others are being moved to readable names too, and this file should follow the same style.

For the blink cases the natural name is the frequency. I'll add a FrequencyName helper that switches over ff8Hz through ff05Hz. The half-hertz case becomes "halfHz" because gtest names may hold only letters, digits and underscores, so "0.5Hz" is not allowed. After the switch it falls back to "code" plus the integer. That covers a value outside the enum without a compiler warning about a missing return, and it still gives a valid identifier. The same body is used in the timer test file. I could share it through a header, but each test file keeps its helpers in an anonymous namespace, so a local copy keeps the files independent. For the mouse cases, ModeName works the same way over mButton, mSwitch, mIndicator and mRadioButton, with a "mode" plus integer fallback.

Each suite gets a lambda that takes the TestParamInfo and returns the helper's result for info.param. I'll use a lambda rather than a named generator function because it is shorter and matches the form used for the flash-timer suite. Names must be unique within an instantiation. That holds here, because each frequency appears once and each mode appears once. If someone later adds a second case with the same rate or mode, gtest will reject the duplicate name, and that is an acceptable signal to widen the name.

PrintTo overloads in the same namespace as BlinkCase and ModeCase let gtest find them by ADL. The blink one prints the frequency and the ticks per phase. The mode one prints the mode and both expectations in words. This needs <ostream> and <string> included. To verify, the test listing should show AllRates/8Hz through AllRates/halfHz and Modes/indicator, Modes/button, Modes/switch and Modes/radioButton, and the test bodies themselves do not change.